A script that builds a long string by appending to a variable in a loop, such as `s = s x` repeated many times, gets slower and slower. Each append costs time in proportion to the whole string built so far, not the piece added, so building a large string is quadratic. Appending to a plain variable should cost roughly what is appended. Results, evaluation order, error messages for over-long text, and the behaviour of fields, the record, arrays and operands with side effects must all stay as they are now.

Today `x = a b ...` goes through assigncat. It joins every operand into a Joined buffer and lets a plain variable take that buffer as its string. Joined::append calls strlen on each operand and copies it. So for `x = x "y"` the whole of x is measured and copied into a fresh buffer on every iteration. That copy, plus the strlen, is where the quadratic cost comes from. The join itself is fine. The trouble is that the left operand is the destination and gets copied anyway.

Cells are starting to keep their string's length next to it, in len, set through settext and takestring, and textlen reads it. I can use that in two ways. First, append takes an explicit length, so operands whose length is kept are no longer scanned in leanmode: appendcell and joinpair pass textlen(x). jointemp and assigncat hand j.len to settext and takestring, so the result's length is known from the start. Second, I can add a separate path, appendcat. It is taken when appendsto says the chain's first operand is the assigned variable itself, either the same leaf cell or the same ARG parameter. It also requires that mayinterfere holds for none of the operands after the second. In that case x's text read early is the same as x's text read late. The chain's own order is to evaluate x, then a, then read x. I keep that order: evaluate both, then strval(x). Instead of copying x, I record its text as pre/prelen, join only the remaining operands, evaluate the target again, and append the joined text onto x's own string.

appendto grows the string in place when textroom says it is big enough. Otherwise it reallocs with half as much again as slack, so repeated appends are amortised. The slack is only taken if plat::textfits allows n + n/2; if not, it allocates exactly n + 1. If x does not own its string (F_NOFREE), there is nothing to realloc. In that case it mallocs and copies pre in first. pre is still valid then, because x's string was never freed. When x does own its string, pre is that string, and realloc keeps its contents. If the allocation fails, that goes to catspace. Setting F_NOFREE before takestring stops the old pointer from being freed a second time.

One alternative is to make assigncat smarter, for example by reusing x's buffer as the Joined buffer. That does not work well when x is not plain. I restrict the fast path to cells without F_FIELD, F_RECORD, F_ARRAY or F_FUNC that have a current number or string. Anything else falls back: x's text is appended into j as before and then assigncell is used. An array still fails in strval, as it should.

The limit check has to include the prefix, so it becomes textfits(prelen + len + n). The over-length message today shows the left side, which is the join buffer. Now that the left side starts with pre, nospace builds up to 15 bytes from pre followed by buf, so the message text stays the same. I mark it noinline and noreturn so it stays out of the hot path. jointail walks the chain after the first pair, setting activenode for each node as joininto does. Something still has to route ASSIGN to appendcat when appendsto holds, probably in the assignop dispatch, and the header declares both functions.

Tests should cover the following. A long `s = s "x"` loop must give the right text and length and run in about linear time. `s = s a b c` must match the general evaluator. When a later operand is a function call that changes s, the result must be the same as today, which confirms the fallback. Parameters need checking, along with a numeric x, a field or `$0` on the left, and an array x, which must still be an error. Finally, the over-length message must show the same leading 15 bytes when x's text fills part of the left side.